The sources are not formatted consistently. Trailing comments use two spaces in some places and one in others, and empty braces sometimes sit on their own lines. Wrapped string literals and long calls are indented by hand in several styles. Bring everything into the project's single formatting style, so diffs stay clean and reviewers stop commenting on whitespace.

This is whitespace only. In the test file, the comment after the findHelpString(12) call is preceded by two spaces. The empty class body of SkinPictureInLanguage takes two lines. Elsewhere there are empty preprocessURL and preprocessCommandLine bodies, continuation lines of the GP::markText literals in the help and info-bar tables, and calls that run past the column limit. I will apply one style everywhere: a single space before trailing comments, empty braces kept on one line, and wrapped arguments aligned under the opening parenthesis or moved to their own indented line.

Nothing about behaviour may change. In particular, the concatenated help and message strings must stay byte-for-byte identical, including their embedded \n. The test that reads help string 12 and asserts its length is greater than 100 should pass unchanged, and so should the language-parameterised SAVE and CANCEL checks. The only thing to check afterwards is that the build and the existing tests still pass.